Text set in many common fonts comes out of the RTF conversion in the wrong family, weight or slant. Fonts whose names do not say "Sans" or "Mono" end up as Times: Nimbus Sans, Roboto, Lato, Frutiger, Univers and Biolinum. DejaVu Sans Mono and other code fonts come out as sans instead of Courier. Names like "-Ital", "-It", "-Obl", "-BdIt", "-Black", "-Heavy", Libertine's letter suffixes and the cm-super slanted and bold faces lose their bold or italic. Calibri and Cambria documents also change their line lengths. The font should follow from the name even when the descriptor's flags say otherwise.

Today the classifier decides family from the descriptor's flags plus a handful of keyword lists. These are `sans_fallback`, `serif_names`, `italic_keywords`, `bold_keywords` and `weight_keywords`, alongside the keyword lists of `rtf_font_table`. Those lists are plain substring checks, and they are thin. Row 20 (Times) claims "Roman" and even "Univers", so "Frutiger-Roman" and "UniversLTStd-Obl" become serif. A serif flag of 34 on "NimbusSanL-Regu" also wins, because nothing says that name is sans. "DejaVuSansMono" hits "Sans" before anything notices "Mono". Italic is only found through "Italic", "Oblique" and a few CM prefixes, so "ReguItal", "-It", "-Obl" and "BdIt" stay upright. "Black" and "Heavy" are not bold.

I want family lookup by name to come before the flags. Fixed-width names go first, then sans names, then the existing serif names. A bare substring test would misfire here, since "MonotypeCorsiva" contains "Mono". So I plan to match these as words: the hit must not be followed by a lowercase letter. I'll put that in a small helper, `has_word`. The same header gets a `style_of_name` that reads weight and slant from suffixes. It needs to handle abbreviated ones (Regu, Ital, It, Obl, BdIt, Black, Heavy, Medium, Semibold) and Libertine's trailing letters (T, TB, TI, TBI, TZI, RB). It must not read "Capitals", "Caps", "OC" or "DisplayO" as italic or bold. The `font_names` struct combines the style of the base and embedded names.

The TeX faces need their own lists. Latin Modern's "Slant" and the cm-super codes SFTI, SFSL, SFBI and so on mark italics. SFBI, SFBL and SFSX mark bold. SFTT, SFIT and SFST are typewriter and belong with the fixed names. The sans codes (CMSS, SFSS, SFSX, SFSI, SFSO) go with the sans names. SFBI, SFBL, SFRB and SFXC join the serif names. Symbolic flag 4 says nothing about family, so these names carry the decision.

Calibri and Cambria deserve real rows rather than falling back to Arial and Times. Their widths differ enough to reflow office documents. I'll add rows 70 and 71 with Carlito and Caladea as aliases. Cambria then comes out of `serif_names` so it lands on its own row. "Univers" comes out of row 20, since it is now a sans name. The width getter needs Calibri and Cambria faces with the metrics of their twins. The document tests' expected font-table header grows by the two entries. Any other code that assumes the table ends at row 60 probably needs a look.

Subset prefixes like "ABCDEF+" must not get in the way. Word matching inside the name handles that, and the "+" already precedes the family.

The test should go through the whole path: a font dictionary with a descriptor whose flags deliberately disagree (34 serif on sans names, 32 nonsymbolic, 4 symbolic). For each name it checks the resulting tag, bold and italic. It covers each family list, the "Monotype" trap, Sans-vs-Mono order, "Frutiger-Roman" staying sans and "Times-Roman" staying serif. It also covers the Libertine and cm-super suffixes, "Capitals" and "Caps" not turning italic, and Calibri/Carlito and Cambria/Caladea landing on 70 and 71.